When the mixer shows a message box during a stream step, such as opening, restoring, saving, expanding or setting up the output file, the step's "Please Wait" progress window stays on screen behind the box as an empty window. Any box shown during such a step should appear without that progress window behind it.

In the expand file, ExpandOutput opens a file-local TMeProgress that creates a TFileProg, shows it, and deletes it in its destructor. Four near-identical helpers exist across the mixer's files: TMeProgress, TMrProgress, TMlProgress and TMoProgress. While any of them is alive, the mixer's MessageDlg calls raise their box with the progress window still showing behind it. No helper can hide its window from inside the code that calls MessageDlg, because the dialog does not know a step is under way.

Hiding the window at each error site would mean touching every MessageDlg call inside each step, and new calls would miss it. Instead I am moving the helper into the mixer as TMxrStepProgress. It records its window in the dialog's fStepProg, and TMxrDlg::MessageDlg hides that window first. Here that means dropping TMeProgress and the U_FileProg include, and constructing TMxrStepProgress in ExpandOutput. Close has to clear fStepProg only if it still points at its own window, and it must be safe to call twice. A test should check that a failed expansion shows its box with no progress window left visible.